Tests in this helper header have no simple way to look up the partition that begins at a given byte offset on a disk, or the volume built on it. Logical drives inside extended partitions also need to be found. Tests that check FT sets and layouts want this lookup by position, so they stop depending on child order or on per-test walks of the object tree.

Today the header offers region helpers such as RegionsUnder and a sfdisk read-back through SfdiskData. The other test code reaches partitions by index, for example Partition(0, 3). That ties a test to the order of children. It also hides that a logical drive lives under an extended container and not directly under the disk. The FT tests care about offsets, and I see L1.start - kTrack compared with OFFSET_LL. So a lookup keyed on OFFSET_LL fits better.

I'll collect the disk's direct ZM_OBJ_PARTITION children plus the partitions under each ZM_OBJ_EXTENDED child, then match OFFSET_LL exactly. If nothing matches, I return 0. The volume lookup goes through Parents(p, ZM_OBJ_VOLUME) and takes the first parent. It also returns 0 when there is no partition or no volume, so callers can assert on a nonzero result. Only one level of extended nesting is searched, which I think matches how logical drives are modelled here, but that still needs a look. Tests should pin down a primary and a logical drive by offset, and a miss should return 0.